The tray menu's "Kompanzasyon Tabiki" submenu is greyed out today: the submenu itself and its two items, listing devices at critical level and devices under penalty, are disabled. Now that a compensation watch exists, both items should work and open the matching device list from the tray.

In buildTray the "Kompanzasyon Tabiki" submenu is made with two actions, "Kritik Seviyedeki Cihazları Listele" and "Ceza Durumundaki Cihazları Listele". Each one has setEnabled(false) called on it, and so does komp->menuAction(). They are placeholders with nothing behind them. The compensation watch now keeps a window that can show those lists, so the placeholders should become live actions. I remove the three disable calls and give the actions the object names KritikListele1 and CezaListele1. That follows how the other tray actions are named, such as MesajlarmOku1. The watch wiring can then find each action on the tray menu by name and connect it, rather than having buildTray take a pointer to the watch.

Connecting by lookup has a weak point: if a name is ever mistyped, the item stays dead and nothing warns about it. The screenshot scene covers this. It finds both actions through trayMenu()->findChild and fails if either one is missing. It then triggers each action and saves the watch window, which shows that each item opens the filtered list. I still need to check whether the wiring connects to these actions after buildTray has run.